The Base64 transform gathers every text node of the node-set into a single UTF-8 string before decoding it. With a large embedded payload, this holds several full copies of the text at the same time: the DOM pieces, the joined string, and a whitespace-stripped copy. Decoding should run over the pieces as they are, with the same result and the same errors as decoding the joined text, so multi-megabyte documents stay within memory bounds.

Right now `Base64::Decode(const void*, size)` builds a class table and walks one contiguous buffer, keeping its accumulator and digit count in locals. The transform produces that buffer by converting each node's UTF-16 value to UTF-8 and concatenating. `SetBytesFromBase64` then makes another compacted copy, even though the class table already skips white space. I will move the table, the accumulator, the count and the output bytes into a `Base64Decoder` object so that a group can span two pieces. `Decode` then becomes a single feed followed by `Finish`. Feeding takes both `char` and `char16_t`, so DOM data can be read in place with no transcoding.

A UTF-16 unit above 255 has to classify as other, because every byte of its UTF-8 form would. I also leave bytes 128–255 as other, so non-ASCII text still fails exactly as it does today. Tests should cover these cases:
- a group split across pieces,
- padding in a middle piece,
- white-space-only input yielding empty bytes without an error,
- wide characters outside the alphabet,
- parity with decoding the joined string.